When OpenPng, OpenJpeg or OpenBmp return null, the caller cannot tell whether the file was some other format, and so should go to the next decoder, or was the decoder's own format but refused. Callers need that difference so they stop probing and report the refusal instead.

Today OpenPng takes a stream and a messages string and returns a PictureSource or null. Null covers two cases that mean different things. One is a file whose signature is not PNG's. The other is a PNG file that libpng, or our own checks, will not decode. In the decoder, BeginRead folds the signature check and the libpng setup into a single false. The JPEG and BMP openers have the same shape. A caller that tries each opener in turn therefore cannot tell "try the next format" from "this one is broken, say so."

I plan to add an out-parameter of a shared Refusal type, declared in its own header, and give it to all three Open functions. That is simpler than changing the return type and keeps the null convention. The comment states that on null, `why` says whether the file was another kind of file, left as it was, or one of the decoder's own that it refuses. I am less sure about "left as it was" for PNG. HasSignature reads the eight signature bytes before it can decide, so I still need to check what that means for the stream position when the answer is "not PNG." The decoder needs to split the signature test out of BeginRead so the two outcomes can be told apart. Every caller of the openers has to change as well. Tests should pin down three things for each format: a foreign file comes back as "not mine," a truncated or over-limit file of the format comes back as a refusal, and a valid file leaves `why` unused.